On Linux, files and folders whose names are not valid UTF-8, such as old mail archives copied over from Windows with Latin-1 or Shift_JIS names, cannot be processed reliably. When such a name is found in a folder or given on the command line, the tool works with something other than the real name. A Latin-1 `café.eml` can even be confused with a neighbouring file whose UTF-8 name holds the replacement character. The same trouble happens when the run starts in such a folder.

Every path should be opened by its exact bytes. Progress messages should show each byte that is not UTF-8 readably as `\xe9`, so the user can still tell which file is meant.

Today every path crossing between the kernel and the program's UTF-16 strings goes through the general text converters. Directory entries in `ListBelow` and unreadable folders use `Utf8ToU16`, as do `ProgramFolder`, `CurrentFolder` and `FolderPath`. Command-line arguments in `RunEntry` do too. `NativePath` turns the name back with `U16ToUtf8`. For text that is not UTF-8, that conversion probably substitutes U+FFFD. The round trip is then lossy: the bytes handed back to `open` are not the bytes on disk. `caf\xE9.eml` would come back as `caf\xEF\xBF\xBD.eml`, which is a different, real file when both exist. A Latin-1 current folder likewise turns into a path that does not exist.

The rest of the program carries paths as `std::u16string`, so switching it to raw bytes would be a broad change. I would rather keep the UTF-16 type and use a path-specific pair of conversions, `PathFromNative` and `NativeFromPath`. Each undecodable byte goes into a marked code unit that records the byte in its low eight bits. Valid UTF-8 still decodes normally, and the reverse conversion writes the marked byte back unchanged. The conversion must be exact in both directions, including a marked byte that sits right next to valid sequences. Directory sorting stays on the native byte names, so listing order does not change.

Display is the other half. A marked unit must not reach the console as-is. `DisplayPath` will check each unit with `IsEscapedByte` and write it as a backslash, `x` and two lowercase hex digits taken from the unit's low byte. Only the bytes that failed to decode are escaped. In Shift_JIS, a trail byte such as 0x7B is plain ASCII and stays `{`, and 0x5B stays `[`. A genuine U+FFFD in a UTF-8 name is printed as itself, so the two neighbouring files stay apart in the output. Any other place that still calls `Utf8ToU16` on a path needs a look, since only these call sites and `argv` are being moved.

The test should run the program under a UTF-8 locale on three cases. The first is a Latin-1 mail beside its replacement-character twin. The second is a Shift_JIS folder and mail named directly as an argument. The third is a run started inside a Latin-1 current folder. It should check that each attachment is extracted with the right contents, that stderr is empty, and that the progress line shows each path exactly once with `\xNN` escapes.